Our dialog layer has no read-only control that shows formatted text. It offers fields, lists and labels, but nothing can display a scrolling report where pieces differ in colour, bold, italic or underline. Dialogs that show such reports need one. They need to build the text piece by piece, each piece in its own format, with Windows line breaks treated as single breaks. The user can read, select and copy the text but never edit it.

The header declares dialog rows by KCDlgKind and gives text access only through SetItemText and GetItemText. Those handle plain fields and labels. Nothing in KCDialog can carry a colour or font attribute. So I need a new kind backed by wxRichTextCtrl: multi-line, read-only, scrolling. I also need one call that appends a piece of text in a given format. The format is a small struct with colour as 0xRRGGBB in a std::uint32_t, which is why cstdint is needed, plus three bools. I prefer a plain struct with defaults to wxRichTextAttr in the header, so callers stay free of wx and {0xFF0000} reads naturally. Appending should suppress undo. "\r\n" and a lone "\r" each become one break. SetItemText on this kind clears the control and writes plain black text. GetItemText returns the text with "\n" breaks.

The implementation must create the control and let it take focus as fields do. It also needs the text conversions. A test should append several formatted pieces and probe attributes at chosen positions. It should check the text read back, that nothing can be undone, and that SetItemText resets to plain black text.